The platform layer can put only images on the clipboard and has no way to print. Features that want to copy text, ideally formatted text that word processors keep, or to print a document to a printer or a file have nothing to call. The save dialog also has a problem when it offers several file types. A name typed without an extension always gets the one default extension, even when the user picked another type. Text copy, printing and correct extensions for multi-type saves are needed on the real platform and in the test fake.

Right now the Qt platform sets one default suffix on the save dialog from the options and never changes it. That works when the filter names one type. But the options' filter can hold several types separated by ";;". If the user picks the second type and types a bare name, the file still gets the first type's extension. I want the suffix to follow the user's choice. I will listen to the dialog's filterSelected signal, take the first "*.ext" pattern out of the chosen filter with a regular expression, and make that the default suffix. I only connect it when the filter contains ";;", so single-type dialogs keep their current behaviour. A filter with no "*.ext" pattern, such as "*", leaves the suffix as it is.

For text on the clipboard I follow the pattern of setClipboardImage: fail if there is no clipboard, clear it, then set new data. Here the data is a QMimeData holding plain text, plus HTML only when the caller passes some, so programs that accept formatted text get the HTML version. The clipboard takes ownership of the QMimeData, so allocating it with new is correct.

Printing goes through a QPrinter at high resolution with A4 as the starting page size. The doc name is the title, because a print to a file suggests that name. Then comes a QPrintDialog. A cancel returns false; otherwise the result of the caller's paint callback is returned. The callback receives a QPagedPaintDevice so tests can paint on something else. The abstract interface gets both methods, and the fake records the text and HTML and the print titles. On print, the fake writes a PDF to a scripted path, and an empty path stands for a cancel. Its clearRecords also has to reset the new fields. Tests should check that the fake stores both text and HTML, that the clipboard-failure flag is honoured, that an empty print path returns false while still recording the title, and that a set path produces a PDF and returns what the callback returned.